The exporter only counts long-lived TCP connections in its own network namespace. On a node running containers or pods, the connections inside those namespaces are never seen. Add an opt-in, off by default, that also counts every other network namespace that has a process. Each sample should be labelled with its netns, container_id and pod_uid so per-pod traffic can be told apart.

Today this options file declares tcp.port, tcp.duration, tcp.scrape-tcp6 and tcp.inbound-only, and exposes each through an accessor such as TcpInboundOnlyOption. ScrapeOptionsFromFlags packs scrape_tcp6, inbound_only and port into a ScrapeOptions, and the scraper reads only that struct. Whether to walk other namespaces is a per-scrape choice, so it belongs in ScrapeOptions beside the others. A separate global read inside the scraper would bypass the options source the tests build by hand. The scraper side is probably where ScrapeOptions gains an all_netns member, with the per-namespace counting and labelled sending done there.

Here I declare a Boolean flag with Default("false") next to tcp.inbound-only. Its help text says what gets labelled. I add a TcpAllNetnsOption accessor and fill .all_netns in ScrapeOptionsFromFlags. The designated initialisers have to stay in declaration order, so .all_netns goes after .port. The options test's expected defaults string must gain "tcp.all-netns=0" and print the accessor. Scrape tests should check that each namespace is counted once, through its lowest pid, and that pod and container IDs are parsed from the cgroup.